The editor's pointer never changes shape, whether it sits over the selection frame, its edge handles, its corners, or empty canvas. Users cannot tell where a press would resize or move the frame. The pointer should show a crosshair over empty canvas, diagonal, vertical or horizontal resize arrows over the matching corner or edge handles, and a move cursor inside the frame.

Dragging in the editor already creates and adjusts the frame, and the selection tests check `document().frame()` after a drag. Nothing sets the view's cursor while the mouse moves with no button held, so the pointer keeps one shape across handles, the frame's interior and empty canvas. I need a hover pass that hit-tests the point against the frame. Corners get the diagonal shapes, with top-left giving `SizeFDiagCursor` and top-right `SizeBDiagCursor`. Edge midpoints get `SizeVerCursor` or `SizeHorCursor`, the interior gets `SizeAllCursor`, and anything outside gets `CrossCursor`. The crosshair should also be the default before any frame exists.

The hit-test for the cursor should probably reuse whatever the press handler uses to pick a grab region, so the pointer and the drag can never disagree. The test first checks the initial crosshair. It then drags a frame from (10,10) to (40,30). Next it moves to points near four of the handles, (11,11), (25,11), (38,11) and (38,20), then to the centre (25,20) and to an outside point (80,60), with `Qt::NoButton`, asserting the shape each time. Since (38,11) and (38,20) sit a couple of pixels inside the top-right corner and the right edge, handle tolerance has to cover that.